The file calls take a name as a std::string, and a string can hold a NUL that the operating system never sees, since a name ends at the first NUL. Today such a name probably reaches the system cut short, so a call meant for one name can open, make, truncate or describe the shorter name, which may be a real file. Every file call should refuse such a name outright, and the shorter file should be left untouched.

The calls that open, create or describe a name (open_for_reading, open_for_writing with either setting of its flag, create_piece, create_new, about, identity_of, is_device_or_pipe and allocated_of) probably pass name.c_str() to the system. The system reads only up to the NUL, so "zelk-nul" followed by a NUL and "b" becomes "zelk-nul". A name from the command line can never hold a NUL, because argv entries end at their first one. That is why this case belongs with the others in this test file that no run of the program can bring about, and why the header comment needs to list it. Still, a name built inside the program could hold one, and acting on a different file than the one asked for is worse than failing. Rather than guarding each caller, I want one check, in the shared spot where a name becomes a C string, that all these calls go through. The one place to get wrong is the writing path: it must refuse before anything is opened.

Each call should fail in its own normal way. The bool calls return false, create_new returns Created::failed, about reports its unusable kind, identity_of returns nothing, is_device_or_pipe says no and allocated_of gives 0. The test makes the shorter file exist with known contents, runs every call on the longer name, then reads the shorter file back. Its contents must still be "kept", which proves that neither the writing nor the creating calls touched it.